A partial download left by an earlier version has a record that names its file by identity alone. If the folder is then copied without attributes, the identity no longer matches, and the download probably refuses the file and keeps it as it is, even when it is empty. An empty file holds nothing to lose, so the download should go ahead without that complaint.

The data-driven test already covers a run's own partials in a folder copied without attributes ("bare, replaced", "bare, changed"), and both expect the kept-as-it-is outcome. Nothing covers a record from an earlier version, which carries only the file's identity. After the folder is copied, that identity points at nothing the new file can match. When the file is empty, refusing it only blocks the user for no reason. I want a row that plants exactly this case and expects an empty message, meaning the download proceeds normally.

To plant it, I create an empty 0.dcm in a separate QTemporaryDir and call recordPartial there, so the record describes the original file's identity. Then I run "cp -r" on that folder's contents into dest.path() and require an exit status of 0. The copy gives the file a new identity while its name and emptiness stay the same. I keep this row to the empty file only. A copied earlier-version file that holds written data is a different question and should stay protected. The worker's handling of earlier-version records still needs checking against this expectation.